Whenever a curve's highlight dashes go on or come off, the cursor marker has to be lifted around the repaint. If it isn't, the curve is painted over the marker's pixels, the marker keeps stale colours, and it later puts them back as holes in the curve. Today each caller has to remember this wrapping, in the cancel paths, smoothing, endpoint repainting and the curve menu. A caller that forgets leaves a corrupted curve. Highlighting and unhighlighting a curve should be safe with the marker present, wherever they are called from.

In the cancel routines here, cancel_change, cancel_cut, the cut_open branch of cancel_curve and cancel_cut_walk, every unhighlight_curve call is wrapped by draw_cursor(p, CursorRemove) before and draw_cursor(p, CursorDrawFresh) after. Comments explain that the marker may stand on the curve. The same pattern appears in smooth and repaint_endpoint_curves, and in a local repaint_beneath_cursor helper in the menu code. The rule is real, but it is enforced only by convention at each call site.

I'll move the marker handling into highlight_curve and unhighlight_curve themselves. highlight_curve takes the marker off before it records the dashes and redraws it after repaint_curve. unhighlight_curve does the same around its restore loop, and only after the early return for a curve that isn't highlighted, so that case doesn't touch the cursor. That makes the wrappers here redundant, and they and their comments go. repaint_beneath_cursor disappears in favour of direct calls. repaint_endpoint_curves loses its single outer wrap. It now lifts and redraws the marker once per curve, which costs a little more flicker work but stays correct. The alternative of keeping the explicit wrappers and adding them where they are missing would leave the trap open for the next caller.

In cancel_cut_walk, draw_cursor(p, CursorMove) still runs before the unhighlight, so the marker is at the restored saved_cursor when the unhighlight lifts and redraws it. Other callers of these functions that already wrap them would now nest the remove/draw pairs. Whether that is harmless depends on how draw_cursor handles a double remove, which still needs a look. A test should highlight and then unhighlight a curve passing under the marker, move the cursor away, and check that the curve's pixels are intact.